AtomicReplacement reports every failure as an errno return value, so every caller has to turn those integers into IoError by hand. The file cipher keeps its own helper for this, and the pane saver repeats the same idea in a lambda. A caller that forgets to check a return value ignores the failure without any sign. I want the class to throw IoError itself, with a missing file reported as "File not found", and I want its callers simplified to match. The cipher still has to skip a file that vanished when asked to.

Right now OpenSource, CreateCompanion, Read, Write and Commit each return an errno value, with 0 for success, and Read hands back its byte count through an out-parameter. Every caller converts these with ThrowIoErrorFromErrno. FileCipher::CipherOneFile does it through a local ThrowIfFailed, and SavePaneFile does it through a check lambda. Handling errors the same way twice in two places is the real problem, and a dropped return value fails without any sign. The class is exactly where the conversion belongs.

I keep the existing errno bodies as they are, rename them TryOpenSource, TryCreateCompanion, TryRead, TryWrite and TryCommit, and make them private. The public methods become thin wrappers over a file-local Check that throws on a nonzero value. This keeps all the fd and fault-injection logic intact, including SetReplacementFaultForTesting, which still returns errno from inside TryWrite. I chose wrappers because rewriting every early return inside the bodies as a throw would mean touching logic that works now. Read can now return the byte count directly, since failures no longer need the return slot. The header comment changes to say failures throw IoError, and the file needs core/errors.h. Abandon and the destructor stay non-throwing, so a throw from any wrapper still removes the companion when `file` unwinds.

The subtle caller is CipherOneFile. It currently tests `opened == ENOENT && skip_vanished` before throwing. With exceptions it has to catch IoError from OpenSource, check `error.code() == kFileNotFound`, and rethrow otherwise. This assumes ThrowIoErrorFromErrno maps ENOENT to that code, and I need to confirm that in core/errors. I also have to confirm that IoError has a code() accessor and that kFileNotFound is the right name. The rest of the cipher and SavePaneFile become plain sequential calls. ThrowIfFailed and the check lambda go away. Any other caller of these methods has to be found and updated, because the signatures change.

Tests should pin down three things. A missing source throws IoError with the not-found code. An injected write fault throws and leaves no companion. A vanished file with skip_vanished makes CipherOneFile return false without throwing. A successful round trip should still commit the same bytes, and Read should return fewer than the requested bytes only at the end of the file.